The header comment of this GBK/UTF-8 conversion file speaks of "the Part" and of "the Part's fifth function", as though the reader has some outside specification at hand. Someone reading the file alone cannot tell what these refer to. The notes should describe the code's behaviour in their own terms, with the same facts as now.

Two of the notes at the top of the file make the points at issue. First, results come out as if the conversion passed through UTF-16, even though iconv converts GBK and UTF-8 directly. The results match because every GBK character lies in the Basic Multilingual Plane. The one place UTF-16 is visible is DecodeQueryText's three-byte test, which counts a four-byte UTF-8 sequence as two units. Second, there is no copy-into-a-zero-terminated-buffer function, because std::string carries its own length and storage. Both points are phrased relative to "the Part", which is meaningless to someone who only has this file.

I'll rewrite both bullets so they state the behaviour directly: "the conversions behave as if they went through UTF-16", and "there is no function that copies a text…". This is comment-only. The facts about the BMP, the two-unit count and std::string stay exactly as they are. No code or tests change, though another file may need a look if it uses the same phrasing.